The WWW session handles its own socket plumbing for its three sockets: client, remote, and FTP data. It maps each notice's handle to a socket, keeps its own override for closing sockets, and adds the FTP data socket's byte counts into the activity count. The TCP session base classes can now keep a per-session set of sockets, delivering read and close notices per socket and closing and counting each one. The WWW session should join that shared arrangement so that notice dispatch, closing and activity counting behave the same as in every other TCP session, not in a hand-kept copy.

Today CWWWSession::OnThreadMessage splits off read and close notices itself. It checks m_finished, looks up the handle with SocketOf (client, remote or FTP data, otherwise nullptr) and calls OnRead or OnClose. All other messages go to CTwoEndTCPSession::OnThreadMessage, apart from the FTP reply timer, which it handles first. On top of that, CloseSockets closes m_ftpDataSocket quietly before the base version runs, and GetActivityCount adds the data socket's sent and received bytes. This is all a per-class copy of something the base now does in general. CTCPSession watches m_clientSocket and CTwoEndTCPSession watches m_remoteSocket. Notices arrive through the virtual OnRead(X1Socket&) and OnClose(X1Socket&), and the remote-socket CloseSockets override in the two-end class goes away.

So the plan is to call WatchSocket(m_ftpDataSocket) in both constructors and pass every non-timer message to the base. Then I can delete SocketOf, CloseSockets and GetActivityCount. The last two only existed to cover the third socket, and the base probably loops over watched sockets for closing and counting now, which I should confirm. One alternative is to keep SocketOf and only register the data socket. That would leave two dispatch paths that could drift apart, so I am not taking it. The header changes with this. OnRead and OnClose become overrides, the using-declarations for the base's parameterless versions go away, and the comment that describes the sockets should point to the watched-socket arrangement.

The m_finished check used to happen before dispatch. It has to move to the top of OnRead and OnClose, because the base now calls them directly, and a notice that arrives after Finish must still be ignored. Stale handles are the other edge case. The old code dropped a notice whose handle matched none of the three sockets. I am counting on the base's lookup to drop those the same way, and I need to check that in CTCPSession. The data socket is opened and closed many times during a session. Registration has to be by reference to the member so that it follows the current handle and not the one present at construction.

Tests should cover a few things. Read and close notices on the FTP data socket should reach OnRead and OnClose with that socket. Notices after Finish should do nothing. The FTP reply timer should still go to OnFTPReplyTimer. Closing the session should close the data socket. The activity count should still include the data socket's bytes. The existing test session also has to move to the OnRead(X1Socket&) and OnClose(X1Socket&) signatures.